The design window does not treat the design as a document. The title never shows which file is open or whether it has unsaved edits. Opening another design throws away the current edits without asking. There is no list of recently used designs, and the file chooser does not remember the folder last used. Exported results also do not record which design produced them. A saved CSV or JSON should say which design it came from, as docs/exports.md describes, and the window should guard unsaved work the way an ordinary document editor does.

Right now openDesignFile only checks that the system is not busy and then hands the chosen path to openDesign. Whatever was typed into the form is lost without a word. saveDesignFile returns void and sets designPath_ only after a successful save, so nothing can tell whether the user cancelled or the write failed. exportResults writes just the results text for any format, and the file carries no design at all.

I am putting the document behaviour in a separate source file: a form snapshot, the modified mark, the title, the recent list and the save question. This file only has to call into it. openDesign and a successful save both call designFileUsed(path). That takes a clean snapshot, adds the path to the recent list and updates the title, so the modified mark clears in both cases. Before opening, openDesignFile asks maySaveChanges. That only works if saveDesignFile reports its outcome, so I am making it return bool. It returns false when readForm refuses the entry, when the chooser is cancelled, and when saveFile fails. With that, a "Save" answer followed by a cancelled dialog keeps the current design open. setFileChooser wraps the chooser in withLastFolder, so every caller gets the remembered folder and the dialog code itself does not change.

For exports, JSON can hold the design inside the file. I am adding resultJsonWithDesign with a "design" member placed before the usual result members, and I add a trailing newline. CSV and the other formats cannot hold it inline, so once the save succeeds I write the design beside the export with writeDesignBeside. I key that on saveFile's result so that a failed export leaves no orphan design file. The design I embed is state_.analysed, not the live form, because the results belong to what was analysed. Someone may have edited the form since the last run.

Tests should cover these points. Cancelling the save question keeps the current design open. "Discard" opens the new one. A failed or cancelled save returns false and leaves designPath_ unchanged. After open or save, the title has no modified mark and the recent list holds the path. A JSON export contains the analysed design first. A CSV export produces the design file beside it only when the write succeeds.